The events window still uses Italian, legacy-style object names for itself and its child widgets: the window is "frm_eventi", the threshold field "tx_soglia", the search button "cmd_cerca", the table "lst_eventi", and the CSV and EDF export buttons "cmd_salvaCsv" and "cmd_esportaEdf". These names clash with the English naming used elsewhere in the code and make lookups by object name harder to read. The window and its widgets should carry descriptive English object names. Their visible Italian text and behaviour stay the same. The tests that find these widgets by name should use the new names.

The test `eventsListSortSaveAndPlay` opens the events window through `openWindow<EventsWindow>` and passes the object name it expects the window to have. It then finds each widget with `findChild` and a literal name: a `QLineEdit` for the threshold, a `QPushButton` for the search, a `QTableView` for the event list, and two buttons that save CSV and export EDF. All of those names are the old Italian ones. The window and its widgets are being renamed to English object names: `EventsWindow`, `thresholdBox`, `searchButton`, `eventTable`, `saveCsvButton` and `exportEdfButton`. Once that happens, every `findChild` here returns null, and the test crashes or fails on the first dereference. So the test has to follow the rename.

The renaming itself happens wherever the events window sets its object names, probably in its .ui form or its constructor. That still needs a look, and each string must match exactly. Any other test or code that finds these widgets by the old names also needs updating, so I should search the project for the old strings. The visible strings stay as they are. The window title "Zelvane - Eventi" and the "Estremo" column header are still checked in the test, and the user-facing text in Italian is not part of this change. Model column identifiers such as `EventTableModel::Estremo` are C++ enum names, not object names, so I leave them alone. Local variables like `soglia` and `cerca` could be renamed too, but that isn't needed. Keeping them limits the edit to the name lookups.

I keep the lookups as string literals instead of sharing constants with the window. That matches how the rest of the test finds widgets, and it pins the public object names the test depends on.

The test still has to verify the same behaviour under the new names. Threshold 3 gives two rows. The table sorts by extreme. The first CSV data line stays byte-identical. The EDF export ends in a prompt that starts with "Esportazione completata". If any renamed widget is missing, the null from `findChild` makes the test fail, which is the check I want.